The arrange commands read and write the "snap to guides" preference in settings.ini through QSettings directly. If that path is a pipe, a device or a folder instead of a regular file, the code still tries to use it, and a failed save gives the user no message. Opening settings.ini should refuse anything that is not a plain file, as other settings access already does. Write failures should be reported to the user.

Today ArrangeCommands builds a QSettings over DataFile("settings.ini") in INI format. It uses that object to read View/snapToGuides at construction, with a default of false. It also writes the toggled value with setValue and sync when cmd::kSnapToGuides fires. QSettings opens whatever sits at that path, so a FIFO could block and a device or directory could be touched. A failed sync is ignored, so the user never learns the preference was not saved.

The project already has a SettingsFile wrapper, which I understand guards the path against non-regular files, and a Notifier with Warn. I'll route both read and write through those rather than adding a file-type check in front of QSettings here. A check of my own would duplicate the guard and could drift from it. I'll keep the path in a small SettingsPath helper. SnapSetting reads the key as text and treats only the exact string "true" as on. A missing key, an unreadable file or a refused path therefore all fall back to off, which keeps the existing default. On toggle I write "true" or "false" through SettingsFile::Write. If it fails, I pass settings.Error() to Warn. The in-memory snap state still changes either way.

The QSettings include goes away, and Notifier.h and SettingsFile.h come in. I should check that SettingsFile's text format matches what QSettings wrote before, so existing users keep their setting. A test should cover several cases. A regular file with "true" turns snapping on. A missing file and a directory at the path both give off, without hanging. A failed write produces a warning.